A firm added with the admin tool's "firm add" command should be ready to work with from the start, not an empty shell. It should come with the root of each of its trees, document numbering for PK, OT and LT, one posting scheme with its entries, and a counter that keeps new kinds and places from taking the roots' IDs. Without these seeds the application has nothing to hang categories, places or documents on. The fiscal year stays the user's to add, and the new firm should hold no assets. This needs a test that pins it down.

The admin tests so far cover `init`, with and without `--demo`, and the dictionaries. Nothing checks what `firm add` leaves in a new firm's database. The demo firm gets its rows from the demo setup, so I can't tell from it whether a plain new firm gets what the program needs to open a card or number a document. I want a test that states the minimum a new firm must hold, and then I'll make the `firm add` path seed whatever it doesn't seed yet.

I'm writing it as a test through `AdminTool`, the same as the `AdminInit` tests: run `init` on the tool's root, then `firm add 7 "Nowa Firma"`, and open firm 7 with `tool.firm(7)`. This checks the real command against a real database, not a helper that the command might not call. The checks go into F00017ST, F00003ST, F00002ST, F00015ST, F00016ST, F00014ST, F00001ST, F00004ST and F00013ST. Roots in F00017ST are IDs 1, 2 and 3 under parent -1. F00003ST has a root at ID 0 that is not deleted (USUNIETA='N'), and F00002ST has one at ID 0. For each of PK, OT and LT there is a F00015ST row whose SYMBOL and NAZWA both equal the code. Its mask is "$$$$/@@/%%/" plus the code plus "/####", with automatic numbering 'A' and starting number 1. There is exactly one F00016ST row and at least one F00014ST row.

The negative checks matter as much. F00001ST must be empty, because the fiscal year is the user's to add. F00004ST must be empty because there are no assets. Counter 19 in F00013ST must stand at 3 or above, so that the next kind or place doesn't get an ID the roots already use.

Which code seeds these rows, and whether `init` and `firm add` share it, still needs a look. A seed step that `init` runs only for the demo would leave a plain new firm short. The numbering query binds `:s` twice, which assumes the driver accepts a repeated named parameter. I'll check that, or bind two names if it fails.